Every view node carries one flat set of fields for all kinds, and several of them mean different things depending on the kind. `detail` is a file path for a share link but an accept filter for a file chooser. `label` is a button's label on one node and a navigation link's destination on another. A node can also carry values its kind never uses, such as a role on a navigation link. Each kind of node should hold only the data that belongs to it, under names that say what it is. The HTML drawing of controls should read that data and produce the same markup as today.

The control drawers here read straight off the shared node. drawButton checks `n.role`, drawShareFile takes the download name from `n.detail`, drawFileChooser puts `n.detail` into the input's accept attribute, drawToggle reads `n.flag`, and drawPicker reads `n.selectedIndex` and `n.options`. drawTextField reads `n.textValue` and `n.axes`, and drawProgress reads `n.progressValue` and `n.progressTotal`. The node type is being split so that each kind owns a typed payload, reached by a checked accessor. The host's tap, key and swipe handlers, component resolution and list scrolling move over at the same time. These drawers have to follow, because the old fields will no longer exist.

For most drawers the move is mechanical. The share link's path becomes a file path field, the chooser's filter becomes an accept field, the toggle's flag becomes its on-state binding, and progress gets a value and total of its own. The text field reads its text binding and axis from field data. It still checks `n.kind == Kind::textField` before choosing a text area, so a secure field keeps its single-line input. That relies on secure fields carrying the same field payload, which I still need to confirm where they are built. In the picker I bind the picker data to a local once and use it for both the segmented and the menu branch, rather than repeating the accessor for every option.

drawButton needs real care. It draws navigation links as well as buttons, as the class choice between "link" and the style class shows. A navigation link has no role, so asking every node for button data would be wrong. I read the role only when the kind is `Kind::button` and treat every other kind as `ButtonRole::none`. The result is that links never get "destructive" or "cancel", which matches what they should have had before. If other kinds also reach this drawer, they fall under the same rule. The rest of the function, the "reach" class and the ground handling, does not touch payload fields and stays as it is.

The picker's selection is an edge case. Today, a picker with no selection binding draws index 0 selected. The new code asks the selection for its current index directly. I need to check that this returns 0 when nothing is bound; otherwise an unbound picker would change what it marks as selected. The toggle keeps its guard: it is checked only when the binding is set and returns true. An unbound progress value still draws the spinner class rather than a progress element.

I considered keeping the flat fields as thin accessors forwarding to the payload, so the drawers would not change. That would keep the ambiguous names alive, such as `detail` and `label`, and hide which kind a drawer assumes. Reading the typed payload at each use makes that assumption explicit, and the checked accessor should catch a drawer used on the wrong kind. Where the kind can vary, as in resolveButton with button, share file and chooser labels, `dataIf` is the right tool instead.

Tests should pin down the drawn output per kind. A share link's download attribute should be the file name from its path, and a chooser's accept attribute should equal its filter, escaped. A destructive or cancel button should get its class, and a navigation link should never get one. A segmented picker and a menu picker should mark the bound index, and an unbound picker index 0. A toggle should be checked only when bound and on. A vertical text field should render a textarea while a secure field does not. Progress should draw as a spinner without a value and with value and max when it has one.